Settings writes fail silently today. When a value cannot be saved (read-only disk, full disk, missing folder, no permission, or another copy of the program holding the lock) the caller gets at most a false and the user is never told why. A power cut can still lose a freshly renamed file, and a symbolic link as the settings name is quietly followed. Reads and writes should touch only regular files, never follow a link, survive a power cut, and report a specific reason that can be shown to the user. The caller should decide how long to wait for the lock.

Today the file layer reads a file through ReadRegularFile into a FileBytes buffer, which switches to an anonymous MAP_POPULATE mapping above a megabyte. The only outcomes are Read, Missing or Unusable. UpdateSettingsFile resolves a symbolic link with realpath and writes its target. It locks "<target>.lock" by polling flock for at most 1000 tries a millisecond apart, then has PlanIniWrite's IniEdit spliced into a "<path>.<pid>.tmp" file that is renamed into place without fsync. Every LoadIniString and LoadIniInteger call reads the whole file again, and SaveIniValue does a full locked rewrite synchronously. Each failure turns into false or empty text, so nothing above this layer can tell a full disk from a held lock.

What I want from this layer is a plain, honest primitive for a store that keeps files in memory and writes from a background thread. Reads return a SettingsRead: a fault, the errno, whether the file exists, the text, and an identity (device, inode, size, mtime in nanoseconds), so the store can notice that another process replaced the file. FaultOf maps errno onto a small enum: ELOOP is Link, ENOENT and ENOTDIR are NoDirectory, EROFS is ReadOnly, ENOSPC and EDQUOT are NoSpace, and so on. SettingsFaultText turns a fault into a user message, which is why this file now pulls in Cp1251 instead of IniText. The INI-specific loaders and the saver leave this file. SettingsPathFor becomes public and SettingsDisabled is added so the store can resolve names itself.

I'd rather refuse links than keep following them. The open gets O_NOFOLLOW, and RewriteSettingsFile lstats the path first, so a link or a non-regular name is refused before any ".lock" file is created beside it. The lock wait takes an `expired` callback instead of a fixed count. The store holds one budget across writes until one succeeds, and a write that runs out reports Locked. The change callback now returns whole text rather than an edit. That fits a store that may apply several pending keys at once. If it returns nullopt or the same text as an existing file, nothing is written and the current text and id come back. I'm dropping FileBytes and its mapping because the text ends up in a std::string anyway. ReadAll sizes the string from fstat plus one byte, doubles it if the file grows, and fails with EFBIG once the size passes SettingsFileLimit.

For durability, ReplaceFile writes "<path>.tmp", fsyncs it, fstats it for the new identity, renames it, then opens and fsyncs the directory. The name no longer carries a pid. Because the temporary is only made under the lock, one fixed name is enough, and a leftover from a killed writer is unlinked first. An unlink error other than ENOENT becomes the fault. On any failure I capture errno before unlinking the temporary, so the cleanup cannot overwrite it. Permission bits and, where possible, ownership are still copied from the old file.

Edge cases. A missing file is no fault on read, and a later write creates it. A read error after a successful open sets exists back to false and clears the text. The access(W_OK) check stays, so a read-only file reports Denied instead of being replaced through its writable directory. The header comment has to change as well, since it still promises that links are followed and that the lock wait is a second.

Tests should pin down the following. A link or a FIFO as the name is refused without blocking and leaves no lock file. A held lock, via a forked holder, gives Locked once the budget is spent. A stale ".tmp" is replaced. Identical text causes no rewrite and keeps the id. Full-disk and read-only mounts give their own faults, and the reported text names the reason.